Deleting many small duplicates is slow, and most of the cost is not the deletion. Each file's note in the aside journal is its own write to the system, and every file read through, however small, gets a sequential-read hint it does not need. I want a batch of deletions to be journaled in one write. The guarantee must hold: a run killed at any moment leaves nothing aside that the next run cannot put back. Small files should be left to the system's own read-ahead. Entries should also say when a file may have holes.

Today `prepareDeletion` does everything for one path. It opens the parent, stats the entry and checks `deletable`. Then `moveAside` asks the journal for a number under its mutex, builds the private name with a fresh `getpid()` call, and checks that the name is free. It then writes that one note through `noteAside` and renames without replacing. So every file costs one journal write, plus a mutex round trip for the number and a second one for the write. When a thread checks and holds files one after the other, that per-file write is the main cost, and it cannot be shared as long as the note is written inside `moveAside`.

I split the work into three steps. `planDeletion` does the looking: it opens the parent, stats the entry, checks `deletable`, and picks a free private name with `freeAsideName`, but writes nothing. `noteDeletions` gathers the notes of every plan without an error into one string and hands it to `writeNotes` in a single write. `prepareDeletion` then takes the plan, renames, and checks as before. Nothing is renamed before its note is on disk, so the journal still covers whatever a kill leaves aside. One write also means a kill cuts short at most the last entry. I considered keeping one write per file and only making it cheaper, but the write itself is the cost. Building the note text now lives in `appendNote`, which the batch and the single-note path share.

There is a gap between planning and renaming, and another entry may take the chosen private name in it. `moveAside` handles that: on `EEXIST` it picks a new free name, writes a note for it first, and tries again. The attempts are bounded, and `freeAsideName` itself gives up with `EEXIST` after its own limit of tried names. When the journal write fails, every plan that had no error takes that error and closes its folder. When no plan is left to note, nothing is written. A plan with an error reaches `prepareDeletion` and returns that error at once. The folder named in a note keeps the old rule: "." for a bare name, "/" for an entry at the root, otherwise the part of the path before the last slash. `asideName` now caches the pid prefix in the journal under the lock it already takes for the number, so the name is built without a second system call. Without a journal it still numbers by attempt. After the check, `prepareDeletion` closes `held.entry`, because only the name is deleted.

Two smaller changes come along. `keepIfRegular` gives the sequential hint only from `READ_THROUGH_FROM`, which is 1 MiB. `fillInfo` sets `mayHaveHoles` when `st_blocks` times 512 is less than the size. The Windows side sets the same field from the sparse attribute.

Outside this file, the header needs `DeletionPlan` and the two new functions, and `AsideJournal` gains a `prefix`. On Windows, `planDeletion` only records the path and `noteDeletions` does nothing, because Windows never moves a file aside. Its `prepareDeletion` takes the plan and honours `plan.error`. The caller has to plan a batch, note it, then prepare each file. That caller code, and whatever reads `mayHaveHoles`, still need a look.

Tests should pin down several things. A batch of deletions puts exactly one write of all its notes into the journal, and the files end up under the names noted. A note write that fails leaves every planned file where it was, with the error. A private name taken between planning and renaming leads to a new name whose note comes before the rename. The next run puts back whatever a run killed between noting and deleting left aside. No private name repeats within a run.